Reading archived samples back from PostgreSQL is slower than it needs to be for long time ranges. Every row arrives as text, so each timestamp and value is printed to a string by the server and parsed back into a number on our side. For range and reduced reads that return many rows, this conversion is wasted work. Large archive reads should be able to fetch rows without the text round trip, while every other query keeps working as it does today.

At present PgConnection::exec always calls PQexecParams with resultFormat 0, so every column comes back as text. PgResult::int64 and real just call text() and then toLongLong or toDouble. The archive reader's range and reduced queries read thousands of (t, v) rows, and parsing each number from ASCII adds up. The parameters we send are few small integers and arrays, so keeping them as text costs nothing. Only the result format needs to change.

I don't want to switch everything to binary. Some callers probably use text() on columns of other types, and binary output for those is a different byte layout. So I'll give exec an optional trailing argument with text as the default. Existing call sites then compile and behave unchanged, and only the two archive queries opt in. finish() needs to know the format, so it gets a defaulted binary flag that it passes to the PgResult constructor on success. The error path can stay as it is, since there are no rows to decode. runPrepared probably keeps the text default through finish's default argument.

PgResult must store the flag, and int64 and real can no longer be inline text parses. In binary mode int64 has to decode network-order integers by PQgetlength, with 2, 4 or 8 bytes for smallint, integer and bigint. real has to decode an 8-byte big-endian IEEE double. Null columns should still give zero. A test should read the same rows through text and binary and compare int64 and real, including negative values, the extreme integers and NULLs.